The program does not respect what the operator does to the log file himself. A log he marks read-only is still written by every change: saving a QSO, deleting, editing, importing, undo, redo and going back to an earlier state. A log he re-saves in a text editor has new lines appended in the program's own encoding and line ends, so one file ends up mixed. After a crash in the middle of saving a QSO, the log keeps a half-written last line. I want each of these handled cleanly: refused, or repaired, with the operator told what happened and his own version kept.

Today every path that changes the log starts by calling Tenir_Verrou with a closing sentence for its message, and then goes straight to the journal. That covers Reecrire_Log, Ajoute_Ligne, Annuler_Modification, Retablir_Modification and Revenir_A. Suppression, modification and import probably all reach the file through Reecrire_Log. The only guard is the lock. Nothing looks at the file's permissions or at the form its bytes are in. At start-up, Verifier_Journal cleans leftovers, reads the whole log with FichierLog::Lire_Tout and hands the text to Journal_Log().Verifier. So a torn last line, or a file in a foreign encoding, is checked as it is and never repaired.

I don't want to scatter checks through each operation. I want one step, Preparer_Changement(suite), that replaces Tenir_Verrou at each of those call sites. It takes the lock first. Then it refuses a log that FichierLog::Verifier_Modifiable reports as not writable, telling the user and ending the message with suite. Then it examines the raw bytes with Forme_Log. A clean file goes on untouched. If the file was written by another program, that version is kept beside the log through Garder_Copie, the user is told the file is being rewritten as Windows-1252 with CR LF and fixed columns, and the file is rewritten whole in that form. If only the final line end is missing, the file is quietly rewritten, as any rewrite always did, with no copy and no message. Every rewrite happens before the change's own write, so a single file never holds two encodings. If the raw read fails, I let the change go ahead, because the change reads the log itself and reports the real error.

The permission check must be the operator's mark on the file, not whether the process could write it anyway. Someone running with rights over the file should still be refused.

Start-up needs the same care. Verifier_Journal will read raw bytes with Lire_Octets instead of text. If the log is read-only, I must not repair it. I only verify the journal against the bytes brought into the program's form with Forme_Log::Remettre, and then return. Otherwise a new Journal_Log::Verifier_Au_Demarrage(octets) does the check and reports back an error and the path of any copy it kept. On an error I show the message followed by a note that the log was not modified. If a copy path comes back, the last QSO had been only partly written: the incomplete line was taken out of the log, and the log as it was is kept in that file, whose path I show. The journal side of this lives in the journal code and still needs writing there.

Links matter as well. Two programs that reach one log through different links, or through a linked folder, must take the same lock. So the lock's path should follow links to the real, canonical file. It should fall back to the cleaned absolute path if the canonical path comes back empty.

Tests should pin down several things. For each operation (recording, deletion, modification, import, undo, redo), a read-only log is refused, the log and journal bytes stay exactly the same, and a message is given. A log reached through a link is written where it really is. A log re-saved by an editor is rewritten once, in the program's form, with the editor's copy kept and one message. Start-up after a torn write should be tested by stopping and starting the program on the same folder, which needs a Redemarrer helper in the test harness that builds a fresh module and main window.